The shared test helper for statements that return no rows is called `Run`. That name is generic and does not say what the helper does. It can be confused with other "run" notions, and it may collide with them. I want the helper to have a name that plainly means "execute this SQL", and every test that uses it should be updated to match. The tests should behave exactly as they do now.

The helper lives in the shared test header next to `Connect`. It takes a `DBConnect&` and a SQL string, prepares a `DBStmt` on the session and executes it. Its comment says it fails the test with the server's text on an error. The Columns tests use it to create and fill `every_kind` and `stamps`. The Statements fixture uses it in `SetUp` to build and commit `item`, and also for the DBMS_OUTPUT, commit/rollback and logoff tests. The behaviour is fine; only the name is the problem. `Run` reads like a generic verb and sits awkwardly beside `Query`. I will rename it to `Exec`, which pairs naturally with `Query`: one runs a statement with no rows, the other returns rows.

I could keep `Run` as a forwarding alias, but that leaves two names for one thing. Instead I rename it outright and update every call site. Any caller I miss in other test files then fails to compile, so nothing slips through silently. Multi-line string arguments stay as they are. Their continuation lines end up one column off from the opening quote of the string above them, which is only cosmetic. Nothing new needs testing, because the body is untouched. The existing suite compiling and passing as before is the check.